Several test fixtures each repeat the same setup: make a fresh temporary directory with mkdtemp in SetUp, then remove it in TearDown. One test also sets and restores a file-size limit by hand. The fixtures should share one helper for a per-test scratch directory, so the copies stop drifting apart and new tests can get a cleaned-up directory without copying boilerplate.

Right now SampleFileTest builds a path from temp_directory_path() and the name "discat-sample-test-XXXXXX". It asserts that mkdtemp succeeds, printing strerror(errno) if it does not, and stores the result in directory_. TearDown then calls remove_all with an ignored error_code. The program test does the same under "discat-sample-program", and that duplication is the problem. I'll move this into a shared TempFolder in support/TestFiles.h that takes a name prefix, creates the directory when constructed, removes it when destroyed, and exposes Path(). The fixture then holds folder_ as a member. I bind directory_ as a const reference to folder_.Path() so PathOf and every test body keep working unchanged.

Member order matters here. folder_ has to be declared before directory_, otherwise the reference is bound before the folder exists. I also lose the ASSERT_NE in SetUp, because a constructor can't use ASSERT. TempFolder therefore needs another way to report a failed mkdtemp, and I still need to check how it does that. Once errno and strerror are no longer used, I can drop <cerrno> here. The existing file tests should keep passing, and they confirm that files land in a fresh directory.